While a solved puzzle plays its completion sequence (blinking, dialogs, record, save), nothing outside the play controller can tell that this is happening, and nothing is told when it ends. The window needs both, so it can hold back actions that would interfere and know when they are allowed again.

Today PlayController::complete runs the whole finishing sequence in one call: blinking, the completion dialogs, recording and saving. It ends by starting returnTimer_. One piece of completion-related state other code can query is returnTimerActive(). There is no way to ask "are we inside complete right now?", and nothing marks the end of the sequence. Because the sequence includes dialogs and waits, other UI probably gets a chance to run partway through and could act on a half-finished state.

I'll add a completing_ member and a const accessor, completing(). complete() sets it at entry and clears it after returnTimer_.start(). Right after clearing it, complete() calls window_.completionFinished(), so the window gets a push at the end instead of having to poll. That means adding completionFinished to the window class, and its callers need a look. If complete() can return early anywhere, the flag would stay set on that path, so I need to check for that. A test should confirm completing() is true while the dialogs are up, false after complete() returns, and that completionFinished fires exactly once.